The message storage benchmarks report how much slower an unchanged save and a load are than a bare SELECT of the stored payloads. These ratios drift from run to run on a shared machine, which makes it hard to judge whether a change to the save path (such as comparing payloads as they are read) helps. The reason is that the bare work is timed once, before the operation runs, so the two can meet different machine load. Both benchmarks should report ratios that hold steady under varying load. The appended-save benchmark keeps its current comparison.

Today `BM_SaveUnchanged` and `BM_Load` time the bare SELECT once, through `seconds_of`, before the loop starts. `run_against` then divides the operation's mean wall and CPU time per iteration by that single bare figure. The header says only "the bare wall time", so `seconds_of` may take a single run or a best of three here. Either way, the bare number comes from one moment and the operation's numbers come from the whole run. If another process starts or stops in between, the ratio moves for reasons unrelated to the code. A mean also lets a few slow iterations pull the result up.

My plan is a `run_alternating` helper. In each benchmark iteration it runs the bare SELECT and then the operation, one right after the other, so both meet the same load. It records wall time from `Clock` and CPU time from `cpu_now` for each, and at the end reports the median of the operation against the median of the bare work as "ratio" and "cpu_ratio". It also reports `bare_ms`. The bare run sits between `PauseTiming` and `ResumeTiming`, so Google Benchmark's own per-iteration time still covers only the operation. For `median` I sort a copy and take the element at size/2. With an even count that is the upper middle value, which is fine for a ratio.

Alternating only works when the bare work leaves the catalogue as it found it. `bare_select` only reads, so the unchanged save and the load can use it. The appended save's bare work is a DELETE plus INSERT in a transaction, and running it between saves would change what each save starts from. That benchmark therefore stays on `run_against` with its mean against the best bare run. I also update the header comment to describe both schemes. The includes still need a check: `std::sort` and `std::vector` may need `<algorithm>` and `<vector>` if nothing pulls them in yet.

One thing to check is that `BM_SaveUnchanged`'s guard still holds. It compares `sqlite3_total_changes` before and after the loop and calls `SkipWithError` if the unchanged save wrote rows. Because the interleaved SELECT writes nothing, the check still speaks only for the save. The correctness of writing as little as possible is pinned down by the storage tests that count writes with triggers, not by the benchmark. For the benchmark itself I only need to confirm that it runs, reports `bare_ms`, and gives ratios that vary less between repeated runs.